The sources are not formatted the same way throughout. Some one-line function bodies sit on a single line and some long expressions run past the column limit the rest of the code follows. The goal is one consistent layout across the media sources, tests and benchmarks, so reviews stay readable and reformatting does not add noise to later changes.

In this file, URLPlayer::initWithURL and URLPlayer::currentTime are written as single-line bodies, while neighbouring functions such as pause() put the body on its own lines. The sibling player files show the same mix: StreamPlayer's destructor, sha256 and outputRouteLost, and FilePlayer's stop and isPlaying. The tests and benchmark also have string concatenations and call arguments that run long. The cause is a formatter setting that allows short functions on one line, together with a wider column limit than the rest of the code follows. I plan to change the style setting, probably in the project's formatter config, so that function bodies always break. Then I will reformat the whole tree in one pass rather than patch these few spots by hand. Hand fixes would drift again on the next save.

This is layout only. The ternaries and the std::make_shared call keep their exact meaning, and each body stays a single statement. For testing, no behaviour should change, so the existing tests need to compile and pass unchanged. A format check run against the tree should also report nothing left to fix.